The test helpers call the description of a drawing to build a "spec": DrawingSpec, BlockSpec and ImageSpec. That word is misleading next to the file-format specification the tests are checking against. Give these builder types a clearer name, and update every test, benchmark and tool that uses them so the whole project still builds.

The test helper header defines the builder types: DrawingSpec, BlockSpec and ImageSpec. ToDrawing turns a DrawingSpec into a JwwDrawing. WriteDrawing and WriteDrawingFile write it to bytes or to a file, using spec.strings for the string form. In this small program a local spec is filled in for each of the versions 351, 420, 600 and 700 and each StringForm, and then passed to ToDrawing. Calling these things specs is confusing, because the tests also talk about what the format spec says. Recipe describes better what they are: an instruction list for building a drawing. So the types become DrawingRecipe, BlockRecipe and ImageRecipe.

This is a pure rename, with no change in behaviour. The fields (version, strings, memo, lines, texts, layerNames, blocks, images) keep their names. Here I rename the type and the local variable together, so the code stays consistent with the other callers. The same goes for the helper implementation, its header comment example, the whole-read tests with their using-declarations, and the benchmark's MakeDrawing. I still need a look for any other callers of the old names. No new test is needed: the existing tests that build through ToDrawing and WriteDrawing show the rename is complete once everything compiles and passes unchanged.